Several corpus-driven tests each carry their own copy of the code that lists the regular files in a corpus subdirectory and sorts them. The copies can drift apart, and adding a new corpus test means pasting the loop again. The tests should share one way of getting the sorted list of corpus files, so they stay consistent. A mixed-type size comparison in the font-ops corpus test should also compile cleanly.

Today EveryCorpusFontDeletedClonedAndMoved walks BRIXEL_CORPUS_DIR/"tdf" with a directory_iterator and an error_code. It keeps entries where is_regular_file succeeds, then sorts them. The glyph-store test has the same loop inline, and the corpus loading test has it as a local CorpusFonts helper. I'll move this into one shared helper in the support directory, next to FontUnitFixture and Unprivileged. It takes the subdirectory name and returns a sorted vector. Each test then replaces its loop and sort with a call to CorpusFiles("tdf"). A header under support fits better than a fixture method, because the corpus loading test is a plain TEST with no fixture. The helper has to keep the same behaviour. A missing directory or iteration error gives a partial or empty list rather than a throw, so the GTEST_SKIP on an empty list still works. Entries that are not regular files are skipped, and the order stays sorted so failure output is deterministic.

While in the file, I'll fix the lastWhole check. It adds last.Offset to kFontHeaderSize and BlockSizeOf and compares the sum with original.size(). Offset is probably a narrower or signed type, so I'll cast it to size_t before the addition. That gives the comparison a single unsigned type and avoids a sign-compare warning. No new test is needed. The existing corpus tests should pick the same files in the same order.